The dense disparity around the head keeps its margin out to wherever the surface extent reaches. That includes the sides where the head turns away from the cameras and depth is poorly determined. These steep, unreliable regions end up in the reconstruction. The margin should stop where the surface becomes too steep, and its outline should stay smooth.

Today MatchDense computes the extent with SurfaceExtent, clears disparity outside it, fills the gaps from the prior and regularises. Nothing looks at how fast disparity changes in the margin beyond the hull, so steep regions where the head turns away survive. I'll add a pass, in the same file as SurfaceExtent, that clears disparities outside the hull whose slope exceeds a threshold. Slope is measured along x and along y as a central difference over the two neighbours, taken from a copy so that clearing one pixel doesn't affect its neighbours. Where only one neighbour has a disparity, I fall back to a one-sided difference. Where neither has one, that direction counts as flat, and a neighbour that lies off the image counts as having none. Pixels inside the hull are never cleared.

Clearing alone would leave a ragged edge. So MatchDense re-runs SurfaceExtent on MatchedMask of the pruned disparity with the same outline radius, blanks what lies outside the new extent, and fills again from the prior. For that, the radius is stored as outlineRadius and extent becomes mutable. Tests should pin down the boundary cases. A steep ramp outside the hull is cleared, while the same ramp inside the hull is kept. A slope exactly at maxSlope is kept, since the check is strictly greater. Isolated pixels are kept, and one-sided differences apply at NaN edges.